Several source files are no longer formatted the way the project's formatter configuration now wants. Lines that fit within the current width are still wrapped at an older, narrower limit. Some if/else chains put their bodies on the same line as the condition, and some initializer lists are not aligned. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and any formatting check fails. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `ReadString` splits its parameter list over two lines even though it fits on one at the current width. The `kKeys` table in `ReadNetworkSettings` has ragged columns across its two rows. The chain that chooses `current` for each key keeps each assignment on the same line as its `if` or `else if`, and the formatter wants each body on its own line. The other files have the same problem: calls to `ShowMessageBox`, the `TSqlConnection` constructors, `ConnectDsn`, `SQLDriverConnect` and `SaveCredentials` are wrapped earlier than needed, or wrapped in a shape the formatter would not produce. The fix is to run the formatter over these files as they stand and keep its output as is, rather than adjusting lines by hand.

I am not going to restructure the key-to-field chain in `ReadNetworkSettings`, even though it invites a table lookup or a switch. That would be a logic change, and a whitespace-only pass has to stay easy to review. Every token stays the same, in the same order. That includes the `-Wrestrict` pragma block, the 8191 truncation in `ReadString`, and the string literals inside the split messages, where adjacent literals stay separate literals as they were. One output needs a look: the brace-wrapped one-line `if` in `ConnectDsn`. It is the formatter's choice, so I leave it.

Since nothing should behave differently, the check is that the project still builds with the same warnings and the existing tests still pass. Running the formatter a second time should change nothing, so a formatting check in CI can enforce the result from now on.